Every schema record is listed twice: once in its header, which declares its reader and writer as extern, and again in the source file that compiles them. The two lists are kept in sync by hand. In the toxicological header the extern list is even in a different order from the two source files that split those records between them. If a record is added to one list and not the other, the result is a link error or a silent duplicate instantiation. Each record should be named in exactly one place, and that place should also show which source file compiles it.

Today the toxicological header ends its namespace and then makes 29 VORMELL_EXTERN_RECORD calls, each with the fully qualified vormell::schema name and a trailing semicolon. The same records are compiled by two source files. The toxicity results file instantiates 15 of them with VORMELL_INSTANTIATE_RECORD, and the toxicological information file instantiates the other 14. The header list mixes the two sets: the Ate and Result types sit next to AcuteToxicityExposureRoute and AcuteToxicity. From the header alone, nobody can tell which file owns which record, or check that the counts match.

The cause is duplication with nothing tying the copies together. I want one list per compiled unit, written once in the header and expanded twice: once with VORMELL_EXTERN_RECORD in the header, and once with VORMELL_INSTANTIATE_RECORD in the matching source file. An X-macro does this with no new machinery. VORMELL_TOXICITY_RESULTS_RECORDS(X) holds the 15 results-side records and VORMELL_TOXICOLOGICAL_INFORMATION_RECORDS(X) holds the 14 aggregate ones. Both are expanded with VORMELL_EXTERN_RECORD right after the record_of definitions. The same pattern goes into the other schema headers, such as root, shared, substance identifiers, stability/reactivity, other information and disposal considerations. There each header has a single list that its own source file compiles.

The code suggests an alternative: one list for the whole toxicological header. I reject it because the records really are split across two translation units. One list would force each source file to instantiate everything, or would need a filter. Two lists whose names match the two files keep ownership visible. I also considered a runtime registry, but it would move a compile-time guarantee to run time for no gain.

Two details of macro expansion need care. First, the list entries are bare type names, so the expansion has to sit inside namespace vormell::schema. The header therefore closes the namespace after the expansions instead of before, and each source file wraps its expansion in the namespace as well. Second, an X-macro places the expansions back to back with no separator. The record macros then cannot depend on a semicolon written by the caller. They probably need to produce complete declarations on their own, so every remaining direct use drops its trailing semicolon. That includes the corrector's VORMELL_EXTERN_RECORD(vormell::corrector::CorrectionEntry), which stays at global scope with a qualified name. The macro definitions in the record headers still need a look, to confirm they expand cleanly both inside the namespace and at global scope, and that they do not emit a stray extra semicolon.

Other work follows from this. Each source file must include the header that defines its list before expanding it. It probably already does, since it needs the record_of definitions, but I should check. The order inside each list should follow the old instantiation order in the matching source file, so nothing moves between translation units. A comment on each list should say which file compiles it.

For testing, the build itself is the main check. Every extern declaration must have exactly one matching explicit instantiation, and the program must link. A small test that reads and writes a document touching records from both lists, such as an acute toxicity route result and a ToxicologicalInformation, would confirm that both units still provide their readers and writers. A compile in a configuration that warns on extra semicolons would catch any leftover trailing semicolon after a macro use.